On a 1024-point-wide screen, the shortage record dialog is wider than the window and runs off the side of the screen. Its save action can end up out of reach. The dialog should keep its usual 980-point form where there is room, but shrink to fit a narrower window so that its actions stay fully visible.

Today ShortageRecordDialog always passes 980 as the width to PanelDialog and fixes the form content at 980 wide. The height already adapts to the parent window: 620 points, clamped down to no less than 360 when the window is lower. The width has no such rule. With 48 points of dialog margins added, the dialog needs 1028 points, which is wider than a 1024 window, so the actions at the side get cut off. I'll follow the same pattern as the height. A small helper takes the parent's window width, subtracts the 48 points of margins plus 24 points of slack, and clamps the result between 600 and 980. With no parent, or a window of zero width, it falls back to 980. Both the PanelDialog width and the content's fixed width have to use this same value, or the two will disagree.

In the test I'll pin down the wide case exactly: the dialog is 980 + 48 wide. Then I'll resize the window to 1024×768 and open the dialog again. There it should be no wider than 1024, and saveButton should be shown whole inside the dialog.